When the client's main window goes away, the process has no idea why. A close the page asked for, the user pressing the close button or Escape, the desktop session logging out, a failed start check, an error box, an update handing over, and the window simply disappearing because something hid it or ended its modal run all look the same afterwards. The process exit status does not separate them either. The wanted outcome is this. Only ends that the page, the user or the session asked for, plus an update hand-over, count as success. Any other end is logged at ERROR with what was seen, before the close, and makes the client exit with a failure status.

Right now MainWindow is a QDialog run modally by Application::RunMainWindow. That function calls exec(), then closes the web view, and returns nothing. The window has several ways to end. CloseMainWindow calls reject(), QuitApplication calls QCoreApplication::exit(0), ShowErrorAndQuit shows a message box, and Qt's own close button, Escape handling and hide() end the run on their own. None of these leaves a trace, so InitInstance cannot choose an exit status. An unexpected end, such as something hiding the window, passes silently as a normal close.

My plan is to record the reason for the end on the window itself, as a WindowEndReport member. Each path I own marks its reason. CloseMainWindow marks StartCheckFailed or ClosedByPage depending on host_->StartCheckFailed(). QuitApplication marks HandedOver and ShowErrorAndQuit marks ErrorShown. A new EndSession marks SessionEnded and then rejects. The first mark wins, because one end often triggers others later. For example, reject() goes through done() and then setVisible(false), and those must not overwrite the real reason. Overriding closeEvent and keyPressEvent (Escape with no modifiers) lets me catch user-initiated closes. Overriding done() and setVisible(false) acts as a catch-all that marks Unasked with a cause string. Those are the points every close and hide passes through, so a close that no earlier hook claimed lands there. If the run returns while the state is still Running, End() reports Unasked with the cause that the event loop itself was exited.

I could infer the reason after exec() returns from its result code, but that loses almost everything. QuitApplication and a hide both give the same result value. Marking at the source is the only way to tell them apart.

Several edge cases need care. When the session manager ends the session, it sends commitDataRequest before the close event. If I connect that signal to MarkEnd(SessionEnded), the later closeEvent cannot claim ClosedByUser. SIGTERM should also map to SessionEnded through EndSession. That wiring probably belongs in a TerminationRequests helper built around exec(), and I still need to check how it forwards the signal into the event loop. Keys the web page consumes never reach keyPressEvent, so Escape typed in the page cannot be mistaken for a close. The error box ends every event loop through its own quit path, and it marks ErrorShown first, so the modal run that ends while the window is still on screen does not turn into Unasked.

Outside this file, the header declares End, EndSession, the overrides and end_. RunMainWindow returns the report and logs "主視窗非預期結束，用戶端以錯誤結束: " plus the cause at ERROR before CloseWebView. InitInstance stores ExitStatusOf(end.end) as exitStatus_ for the caller, and the test fixture's Run returns the report. A parameterised test should cover page close, the close button, SIGTERM, hide without a close, the error box and an unreachable portal. It should check the expected end and the exit status: 0 only for page, user or session. For Unasked it should check that the ERROR line comes before "=== Close ===" with a non-empty cause. It should also check that there is at most one close line.